Presenting a screen modally today leaves the screens below it in a muddled state. They never hear that they are going away or coming back. A text field underneath can keep the keyboard. Because a presented screen's object parent is its presenter, it also reports the presenter's navigation or tab container as its own. What is wanted is that every way of covering a screen gives each screen its appear and disappear callbacks once, in order. A full-screen presentation should take the screens below off the window until it is dismissed. An action sheet should leave them visible underneath.

Right now the header describes the appearance calls only as "containers call these around changes". Presenting a screen puts it on the window, parents it to its host, and runs its own appearance, but the screen it covers is not told anything. On the other side, parentViewController simply casts parent(), and navigationController and tabBarController walk QObject parents. Since presenting sets the screen's parent to the host, a sheet presented from a pushed details screen would find the details screen's navigation controller and tab bar controller and treat them as its own. So the first fix is that parentViewController returns null when presenting_ is set. The container lookups then climb screen by screen through parentViewController instead of raw QObject parents.

With that in place I can define the screen whose view actually sits on the window: walk parentViewController up to a root or a presented screen. That covered screen is the one that gets beginAppearance(false), and after the animation its view is hidden, but only if the new screen is still presented by then, because a quick dismissal must not leave it hidden. I want this to be a choice per screen rather than always on, so I add a presentation style. FullScreen is the default. OverFullScreen keeps the screens below on screen and silent, and ActionSheet sets it because its dimming shows the screen through. To keep calls idempotent, beginAppearance already ignores a call that does not change state. The doc should say so, and I add isAppearing for callers. A screen about to disappear calls endEditing, so the keyboard leaves with it.

In NavigationController, updateTabBar must act only when its own tab is selected. viewDidLoad should also call it for screens pushed before the view existed. The test should check, for present/dismiss, present over a presented screen, push/pop, a tab switch and replacing the root, that each screen gets its callbacks once and in the expected order.